Receivers that call back into the library can still leave two threads waiting for each other. Examples: a status receiver on a submission thread retrying the submission while the host resets or deletes the object; a renewal's receiver waiting for a run whose receiver makes a cloud call during a logout; a cloud call's receiver crossing a run-lock call's receiver on one object. Reading the held design count during a run can also stall. The cloud and lifetime calls should never deadlock this way. The public header must state exactly what a receiver may call, what is refused, and what each call waits for.

Today the header says the cloud calls take turns on a lock of the object's cloud link, and that Reset takes that turn too, so it waits for every cloud call in flight. The design calls work under the run lock. For receivers, the refusals are a run-lock call or GetDesign made while this thread already holds that object's run lock, and DeleteVornObj during a cloud call or a run-lock call on the object. The cross-object rule says a receiver must not wait for another object's run lock or cloud calls. That leaves several orders that still deadlock. A cloud call's receiver can start a run-lock call whose own receiver then wants the cloud turn. A status receiver on an asynchronous submission thread can retry SubmitDesign while Reset or DeleteVornObj is waiting for that very thread. Even FetchDesigns(h, false) and GetDesigns take the turn, so a receiver inside a run that only wants the count has to queue behind a cloud call, which may itself be waiting for that run.

The root cause is that the single turn covers too much. It serialises the whole call, including the part that touches the design, and it makes Reset and the count readers part of the same queue. The cloud link is moving away from CallTurn to a per-call guard. In that model only the service exchanges go one at a time per object. The held list and count sit behind their own small lock and are kept only if the login generation has not changed meanwhile. Reset then clears the login between two exchanges rather than holding the turn. I could try to refuse more calls from receivers under the old model instead, but that would not cover the submission-thread and renewal cases, and it would keep the count readers blocking for no reason. So the header has to describe a model that differs from the old one, not just add another exception.

The receiver section under SetLoggingCallback needs a precise rule keyed on the object whose call or thread logged the line. First, during any call on that object, on that call's own thread, the run-lock calls are refused, and so are GetDesign, SaveCurrentDesign, SubmitDesign and DeleteVornObj. Second, on the object's own threads (renewal, access record, async submissions), Reset and DeleteVornObj on it are refused, because they would wait for themselves. Third, while the object is being reset or deleted elsewhere, an async SubmitDesign is refused with status 70 and 77 and a return of 0. Once deletion has begun, every cloud call on the object is refused. Everything else behaves as from any thread. For other objects, the only safe calls are the ones that wait for nothing, which are GetDesigns and FetchDesigns(h, false).

The lifetime calls change too. DeleteVornObj now states that it waits for the object's own threads while holding nothing. Each submission is bounded by its 30-s exchange, and a renewal or access record in flight is cut short. Reset lists what it waits for, one after another, and it also holds nothing while waiting. Logout must not wait for the renewal, since it may be running on that thread. The renewal then ends within about a second, storing nothing, and its last log lines may come after Logout returns. SubmitDesign's comment gains the refusal during Reset or delete. FetchDesigns(false) states it waits for neither a run nor a cloud call.

The timing paragraph needs care. The 60 s bound now applies to the exchanges of each call from its start. SaveCurrentDesign and GetDesign may additionally wait up to 60 s for another thread's run and then fail with a log line. The top comment should match this, and point to docs/failure-model.md for the full thread model.

Tests should drive each formerly deadlocking order under a watchdog, so that a hang stops the program. They should cover a receiver retrying a submission during Reset and during delete; a renewal receiver waiting on a run while the host logs out; crossed receivers on one object; a save whose answer arrives during a run; and the count read during a run. They should also check that every refusal the header promises returns its documented failure value.